The settings window builds its own language menu items and language combo box. It keeps its own checked-item group and its own box handler, and re-syncs both whenever the language changes. Other windows that offer the same language choice would have to repeat all of that wiring, and the copies could drift apart. For example, one copy might check a different item, or let the box trigger a second change. I want the language items and the box to behave the same wherever they appear. They should always follow the one current language, whether it is set from a menu item, the box, or stored settings.

Today `buildLanguageControls` loops over `kLanguageCount`. For each language it adds the box text to `ColumnComboBox1`, a checkable action to `languageMenu_` named after the language's menu item, and that action to an exclusive `QActionGroup`. Each action's `triggered` calls `CurrentLanguage::instance().select`. The box's `activated` signal goes to `ColumnComboBox1Change`, which maps the index back through `languageFromIndex`. `languageChanged` then does three jobs: it re-applies texts, checks the matching action, and sets the box index under a `QSignalBlocker`. All of that is specific to this window, so any other window that wants the same items and box has to copy it.

I plan to move this into a reusable selector object, parented to the window. It can add its items to a given menu and bind a given combo box. It owns the item-to-language and box-to-language mapping, and it keeps both the items and the box in step with `CurrentLanguage::changed` on its own. I am not making the window subclass something. A separate helper lets a test attach the items, the box and a translated label to a plain `QWidget`, and check them together.

With the syncing gone, `languageChanged` only calls `applyTexts(this, kSection)`. The `QActionGroup` member, its forward declaration, the include and the `ColumnComboBox1Change` slot all go. `applyLanguage` should select through the selector's static entry point rather than through `CurrentLanguage` directly. That way, choosing a language from stored settings takes the same path as choosing it from a menu item or the box. The window still owns `languageMenu_` and the `GroupBox1` context-menu popup, because those are layout choices for this window.

There are edge cases to watch. Triggering the already-checked item must leave it checked and must not change the language. Selecting a language from the box must not feed back into a second change. Polish is unusual: captions and launcher descriptions follow Polish, but other run-time texts stay English. The selector has to pass the chosen language through unchanged and leave that rule to the text lookup.

A test should drive mixed steps through menu items, box indexes and stored names. After each sequence it should check that exactly one item is checked, and check the stored name and the box index. It should also check a design caption, a run-time text and a launcher description. The existing settings-window test of the box and menu re-texting the window should still pass unchanged in what it expects.